When the editor reads a unit's current settings, either after connecting or after a recall, it takes every parameter-block answer at face value. A block number garbled on the line puts that block's bytes in the wrong place and skips the next blocks, so the model and pages show settings the unit does not hold. The read-back should ask for such a block again, the same way uploads and downloads already do. If the garbling never clears, it should end as a lost reply.

Right now OnParamBlockReply reads the block number from payload[0] and decodes the dump straight into the model. It then asks for block + 1, working from whatever number came back. A corrupted number therefore overwrites another block's place in the model, and the chain jumps ahead or ends early. Uploads and downloads already guard against this. AskBlock remembers the block that was asked for, and TakeBlockAnswer rejects an answer that names a different block and re-asks once the reply timeout has run. The read-back just never went through that path. Rather than add a second, read-back-only check, I'll route every MCS_READ_PARAM_BLOCK request through a small AskParamBlock helper that calls AskBlock. That covers the first request after the preset names, the recall path in OnAck, and each next block. OnParamBlockReply then returns early when TakeBlockAnswer refuses the answer.

Once the last block has been taken, I reset awaitedBlock_ to -1 so a later stray answer isn't matched against a stale request. The header comment on AskBlock needs to say it now covers read-backs too. Tests should garble one block, with the recall on or off, once or persistently. They should check two things. A one-off garbling still ends with the pages matching the unit's settings. A persistent one ends as a lost reply with nothing shown as read. A clean unit should still get the same frames, each one sent as soon as the previous answer arrives.